In the main window the toolbar does not act yet. Pressing a disabled File button or dropping the Workspace icon onto the File or Sensor button reaches the toolbar frame or the button, and then nothing happens. Pressing the disabled File button should start reading a set-up file. Dropping the Workspace onto File should write a file, and dropping it onto Sensor should write the Workspace to the sensor. The Defaults menu also needs its hidden "Misc. Features..." entry, in fifth place. The view tests must follow this and must not hang on the file dialogs these commands open.

Today `fraToolbar_MouseDown` and `fraToolbar_OLEDragDrop` have empty bodies. In the Views test, a press at the disabled `SftButtonFile` therefore traces only "fraToolbar_MouseDown". A drop of our own "WORKSPACE" drag data there traces only "fraToolbar_OLEDragDrop". A drop on the enabled `SftButtonSensor` traces nothing; only `tbrSensor` emits its `Drop` signal with "WORKSPACE". These expectations describe a toolbar that routes its events and then goes nowhere. That is the gap: the menu and toolbar commands behind those gestures do not exist yet.

I am moving the toolbar frame's handlers out of the toolbar file into a commands file. It is connected at the end of `BuildToolbar`, and the menu commands are connected from the constructor. With that in place, a press on the frame over the disabled File button should reach `mnuReadFile_Click`. A Workspace drop there should reach `mnuWriteFile_Click`. The `tbrSensor` drop handler should run `mnuWriteSensor_Click`. I keep the frame as the single place that decides what a press or drop at a disabled button means. A disabled widget cannot take the event itself, and the frame already receives it. The alternative would be to make the disabled buttons accept the events, which goes against how enabling works elsewhere in the toolbar.

Reading and writing a file now opens a file dialog. Inside a test that dialog would block. The test should install a scripted responder through `FileDialogService` for its whole scope, with no scripted answers, so each dialog comes back cancelled. I expect that to be how an empty `ScriptedResponder` behaves, but I need to confirm it. A cancelled dialog should end the command without touching either setup, so the rest of the test still sees a clean window. Commands also must not nest. While one runs, other drops and presses on the frame do nothing. Since each gesture here finishes before the next starts, the traces should still come out one command at a time.

The Defaults menu (`mnuWorkspace`) gains the "Misc. Features..." action as its fifth entry. The count check goes from 4 to 5, and the caption is checked at index 4. The item stays invisible, and the test should note that, so nobody mistakes it for a visible entry.

The test should pin the exact order of each trace. For the press it is "fraToolbar_MouseDown" then "mnuReadFile_Click". For the File drop it is "fraToolbar_OLEDragDrop" then "mnuWriteFile_Click". For the Sensor drop it is only "mnuWriteSensor_Click", and `drops` must still hold "WORKSPACE". The existing checks stay as they are: a press on `imgSensorNotEqual` still traces only the frame, an enabled button still takes its own press, and foreign text data is still refused. The commands being reached has to show up in `callTrace`. I still need to make sure each new command reports its name there before anything that could return early.